The carver mishandles a zip archive whose central directory names one more member, when that member's local header is the start of a second archive 64 KiB after the first one ends. Each archive should come out as its own file, byte-exact, with the second one still passing unzip's test of its five members. This should also hold in a harder variant: the first archive's members carry their sizes after their data, its end record does not count the extra entry, and the second archive is Zip64. It should hold at 512- and 4096-byte sectors, behind zero and random gaps, and with both 4 MiB and 1 MiB blocks. It also matters because the classic device sizer must agree with the carve on where each archive ends.

The zip image test already checks that each archive is carved once at its start, named, filed and written back byte-exact across sector sizes, gap fillers and block sizes. It does not cover one archive whose directory reaches into another. A directory entry can name a local header that really belongs to a second archive 64 KiB past the first one's end. A walker that follows that entry probably stretches the first archive over the gap and the whole second archive, or swallows the second one so it never gets listed. The Zip64 variant is worse. When the first archive's members put their sizes after their data, the end search has to scan forward, and it meets the second archive's Zip64 end record before anything else. The sizer can then take the wrong end.

I want a test for this, added to the same parameterised CarverZipImage suite so it runs under every sector, gap and block combination. It loops over two fixture stems, "named_" and "named64_". For each it reads the manifest of two samples, builds a ComposedScan over the image, runs the scan and expects exactly two files. For each sample it finds the carved node at that start, recovers it and compares the SHA-256.

The carve alone is not enough, because the classic sizer can fall back to reading the device when it gives up a walk. So for each start I also build a FileZIPAnalyser, ask GetRawFileSize on the composed device, and expect it to return 1 with the same size as the carved file. Each archive should end with its own end record. That needs the analyser header and the fixture support header included. On the second archive I run "unzip -t" and expect it to exit 0 with seven output lines: the name, five members and "No errors". That pins down that the second archive really is whole and not just the tail of the first.

The matching change to the analyser still needs doing. The end search after a stored member must not accept a Zip64 end record that sits inside or beyond another archive's reach. The companion unit test for a stored Zip64 inside a member already sketches that rule. The fixtures and their JSON manifests, at both sector sizes and both gap fillers, also have to exist under carve_zip.